When a view paints every pixel of its frame, such as the first-launch guide over the home page, Qt still repaints everything beneath it on each frame, even though none of it can be seen. That is wasted work on a screen that animates. Views that fully and opaquely cover their frame should hide what lies below from painting. Any cover that lets something through must keep showing what is below exactly as now: a see-through background, rounded corners, reduced alpha, or a control that draws only its own shapes. Rounding a cover later must show the corners at once.

Today a view over a sibling does not stop Qt from painting that sibling. Qt only leaves out what lies under a widget when it is told the widget is opaque, probably through WA_OpaquePaintEvent or an equivalent, and our views never say so. So the red view under the guide is painted in full behind a blue view that hides all of it. The picture is right, but the work is wasted.

I want each view to work out whether it really covers its frame. It does when its background colour is fully opaque and it has no corner radius on its layer. A PageControl draws only its dots, so it does not count, even with an opaque background set. That subclass probably needs its own answer rather than the generic background check. When the view covers its frame, it sets the opaque-paint attribute, and Qt takes it out of the visible region of whatever is below. Qt already has a working notion of opaque children, so I would rather feed it than clip or skip painting in our own paint code.

Alpha is a separate question. A view drawn at half alpha still "covers its frame" in the geometric sense, so the query should answer true, but it must not claim opaque painting, because what is below blends through. The attribute has to depend on both coverage and full alpha. The query alone is not enough.

The decision may settle after a paint or on a later event-loop turn. That is why the test waits with QTRY_COMPARE on the query and processes events before it inspects the region below. The harder case is rounding through layer(). Setting cornerRadius on the layer bypasses the view's own setters, so the layer has to tell its view to re-evaluate. Until that happens, Qt would keep skipping the corners. The very next grab must already show red in the corners. So the change has to drop the opaque claim, or at least stop relying on it, before that repaint. The attribute itself can catch up once events are processed. Background colour and alpha setters need the same re-evaluation hook, and probably so does anything else that changes how a view fills its frame. Those paths still need a look.

For tests, I need one scene: a white window with a red view under a cover the size of the window. A small helper struct builds it, shows it and owns it. A data-driven test then walks through five cases. The cases are opaque with square corners, rounded corners, a half-transparent blue background, opaque at half alpha, and a PageControl. For each case it checks three things: the query, whether the red view's visibleRegion is empty, and whether pixel (1, 1) in a grab of the window has any red. Only the first case should hide what lies below, while the picture stays right in every case.

A second test covers the layer path. It builds an opaque cover and waits for the attribute to be set, then confirms the corner pixel is blue. It sets cornerRadius to 30 through the layer and grabs straight away, expecting red at the corner. It then expects the query to be false at once and the attribute to be cleared after processing events.